The failed-save test that checks every writer keeps the old file under a file-size limit also runs read-only folder and read-only file cases, but only when not running as root. What it covers therefore depends on who runs it. The test should check only the file-size limit, which behaves the same for every user, so its name and result are the same everywhere.

Today the test loops over every writer. For each one it writes an old file into a fresh folder, applies a `FileSizeLimit` of 1 inside its own block and calls `SaveOver`. Then, unless `geteuid()` is 0, it builds two more folders. One is chmodded to 0555. In the other the old file is chmodded to 0444 and the folder stays 0755. It saves over each one and restores the folder mode afterwards. So the same test name checks different things for root and for other users, and the comment has to explain that split. The read-only cases also rely on permission checks that root bypasses, and possibly other privileged setups do too. That is why I want them out of this test. Whether read-only saves are still covered somewhere else needs a look before I drop them.

I'll cut the loop down to the file-size case and rename the test to `UnderAFileSizeLimitEveryWriterKeepsTheOldFile`, with a one-line comment. Without the later work, the `FileSizeLimit` no longer needs its own block, so it can live in the loop body. It still starts after `WriteOld`, so the old file is written without the limit. It ends with each iteration, so the next writer's `WriteOld` isn't limited. The test should still assert, for every writer, that the old bytes survive and that the save reports the "file-size limit" failure.